Right now there is no way to record from the command line everything a session receives. I want to name a file at startup and have every received byte written to it exactly as it arrives, starting before the link opens, so that nothing early is lost. This is for unattended or scripted runs, and it should apply to that run only.

parseCommandLine registers a fixed set of QCommandLineOption objects, from help through settings. It turns each value it reads into a StartOptions field and collects any problems it finds into a list, which makes the program exit. A new option needs a QCommandLineOption registered alongside the others with a "file" value name. If the value is empty, it should add a problem to the list, the same way the check for a single link does, rather than quietly doing nothing. Otherwise the value goes into o.logFile. I store the path through QFileInfo::absoluteFilePath so that a relative name is resolved against the directory the program starts in, not wherever something later happens to look.

applyStartOptions has to start the log in raw mode before it opens any link, so that the first bytes are captured. The setting is not saved back, which keeps it to this run only. Tests should cover a missing or empty value being reported as a problem, a relative path coming out absolute, and the option being left unset when it is not given.